The lab catalogue functions (reading, storing and deleting the practice's "lab_analizes" row of temp_resource) make callers supply and manage a prepared statement object. Callers should be able to pass just the database connection, in line with the other record helpers.

Right now StoredLabCatalogue, StoreLabCatalogue and DeleteStoredLabCatalogue take a THstmt*. Each one sets its own SQL on that statement, binds the Type parameter, executes and closes it. StoreLabCatalogue even reuses the same statement for the lookup before its UPDATE or INSERT. So every caller has to own a statement just to pass it along. Many neighbouring helpers are switching to THdbc at the same time. For temp_resource rows keyed by Type, the shared template helpers already do the work: KindText, StoreKindText and DeleteKindRows in FunkcTemplates.h. I want to use those rather than keep a private copy of the SQL.

The header's forward declaration changes to THdbc, and the implementation drops its THstmt include. The found flag must still say whether the row exists, even when its text is empty, so I take it from has_value on the optional and not from whether the text is empty. The store function still decides between update and insert by looking first. Every caller of these three functions needs a look and must now pass the connection. A test should cover three things. First, a fresh database reports not found and returns an empty string. Second, storing twice leaves one row holding the latest text. Third, deleting makes the row not found again.